The command-line converter has no way to separate text from the drawing. Lettering on a scanned sheet gets traced and merged like any other line work, and it ends up mixed into the same DXF output as the geometry. Users want to be able to have the text strokes traced separately and written on their own layer, which is the "文字" layer in DXF. They also want the option to have the strings read by Tesseract in chosen languages such as jpn+eng and written as DXF TEXT. The dialog is getting these same settings, so the command line should offer them too.

Today the option set in TOptionSet registers the clean-up options through Deskew, and after them come Settings, Jobs and the rest. ParseCommandLine copies each value into the options. Deskew is a plain isSet flag, and Snap is validated before it is stored. Nothing here mentions text, so a user on the command line cannot reach the text separation that the filters and the DXF writer are learning. Those parts now branch on SeparatesText, split the ink, and declare a MOJI style for TEXT entities.

I'll add two options that follow the existing patterns. The first is a boolean --text-layer, parsed with isSet in the same way as --deskew. The second is --ocr LANGS, which takes a value. They go into the addOptions list right after Deskew, so the help output keeps the clean-up options together. For --ocr, I trim the text and run it through TCleanupOptions::ParseOcr, the same validator the dialog's OKClick uses. That way the two entry points accept exactly the same language strings. When ParseOcr refuses the text, I return Usage with a message asking for languages such as jpn+eng. This matches the bad-usage path the other value options already use.

The help text states that an empty value turns OCR off. I still need to confirm that ParseOcr accepts the empty string, so that "--ocr=" is allowed instead of being refused. I also need to check where a setting loaded through --settings and these flags take precedence over each other. OCR only makes sense once the text has been separated, and the help says "with the text apart". I should probably check whether giving --ocr without --text-layer is supposed to imply separation, or whether it is simply ignored.

Tests should cover several cases. --text-layer alone should set TextLayer. --ocr jpn+eng should store the trimmed value. A malformed language string should give the usage exit. An empty --ocr should leave OCR off.